Converting pixels between the decoder's or encoder's formats and BGRA runs on a single thread for every picture, both when reading input and when writing output. On large frames this conversion is a bottleneck while other cores sit idle. Colour conversion and scaling should spread each picture over several threads, but the resulting pictures must stay byte for byte identical to what the one-threaded conversion produces today. That must hold in both directions, at odd frame sizes, when scaling down for --fit, and for full-range (yuvj) input, so that existing outputs and checksums do not shift.

Today the reader keeps a raw `SwsContext*` in `scaler_`. It refreshes it with `sws_getCachedContext`, compares the returned pointer against the previous one to decide whether `sws_setColorspaceDetails` must run again, and calls `sws_scale` over the whole height. The destructor frees it by hand. The writer builds its BGRA-to-YUV converter once with `sws_getContext` and runs `sws_scale` in `write`. Neither path can use more than one thread. `sws_getContext` and `sws_getCachedContext` take no thread count. As I understand libswscale, slice threading is configured through the `threads` option on a context made with `sws_alloc_context` and `sws_init_context`, and it probably only takes effect through the frame-based `sws_scale_frame`.

So I want one small wrapper in the common FFmpeg helpers, shared by reader and writer, called `Scaler`. It holds a thread count and an owned context. `prepare` takes the same seven parameters the old calls took. It reuses the context when all seven match the stored key, and otherwise rebuilds it through `av_opt_set_int` (including `threads`) and `sws_init_context`, reporting a rebuild through a `rebuilt` out-flag. That flag replaces the reader's pointer comparison, which no longer makes sense once the wrapper owns the context. Colourspace details are still set by the callers on the returned context, only after a rebuild or a change of space or range.

`sws_scale_frame` wants `AVFrame`s, but one side is always a caller's packed BGRA buffer. Rather than copying, I wrap that buffer in a reusable frame whose `buf[0]` comes from `av_buffer_create` with a no-op free, so the frame references memory it does not own. The decoder's frame is taken by a fresh `av_frame_ref` into a second shell, and its format is overwritten with the layout the context was built for. That keeps a yuvj frame being read as its plain YUV layout, as `plainLayout` did before. Both shells are unreferenced after each call, and errors come back as AVERROR codes.

The callers change accordingly. The reader's destructor becomes defaulted. A failed conversion now throws a ToolError carrying `avErrorText`, where before the `sws_scale` result was ignored. The writer needs a `converts_` flag because the member is no longer a nullable pointer, and it routes scale errors to `failWrite`. Where the thread count for each `Scaler` comes from, and whether any other place still builds contexts directly, still needs a look.

The test has to pin down byte equality against exactly what the tool did before. For each case I make a random source frame, scale it once with a plain `sws_getContext` and the same flags and colourspace, and then with a `Scaler` at 1 and at 4 threads. The cases are 402x290 4:2:0, an odd 33x17 10-bit 4:2:2, a 1280x720 yuvj frame fitted down to 384x216, and 4:4:4. Random bytes in a 10-bit little-endian plane can exceed the range, so the high byte of each sample is masked to its two bits. I scale twice per scaler to cover the kept context, checking that `prepare` hands back the same pointer with `rebuilt` false.

For unscaled cases I also convert the BGRA back to 4:2:0 with the writer's flags, once directly and once through a threaded `Scaler`. I compare row by row only the meaningful bytes, the full width for luma and `(width + 1) / 2` for chroma, since line padding may legitimately differ between the two frames.